When a file exchange runs, the staging folder that holds the unpacked files is removed by looking its path up again. If something else now sits at that path, that other folder gets emptied and removed instead of the one the unpacker made. The exchange should remove exactly the staging folder its maker opened, whatever its end.

Right now DateiAustausch::stagingOrdner takes a QString and keeps it only in m_staging. The cleanup lambda in ausfuehren then calls OffenerOrdner::eintreten on each path and hands that to OrdnerSicherLeeren with Entfernen. So the folder is opened again only at cleanup time, by name. Between the moment the unpacker created and filled it and the moment we clear it, that name could lead somewhere else. I want the cleanup to act on the folder as its maker opened it. So stagingOrdner will take an OffenerOrdner, store a kopie() in a new std::vector, and the lambda will iterate that. I keep the path in m_staging because other code, ziele() probably among it, still works with paths. abschliessen must clear the new vector too.

The caller in ZipArchiv has to pass e.stagingOrdner instead of e.staging, and the header needs Datenordner.h and <vector>. A test should swap the staging path for another folder before cleanup and check that only the original folder is emptied and removed.